Connecting to a server by a literal IPv6 address does not work today. Login hands Hostname straight to the IPv4 resolver, and that resolver cannot turn an IPv6 address into anything. The connection fails with the "cannot resolve" error even when the server is reachable over IPv6. Hostname and ServerPort should be able to name a server by its IPv6 address and get a working connection, the same way an IPv4 address or a host name already does. The IPv4 path, its timeouts and its error reporting should keep working as they do now.

Right now Login checks ServerPort, calls ResolveHost(Hostname), and throws ETcpIpError with ErrorResolve when the result is NoAddress. It then calls OpenOutputSocket with a 32-bit address. OpenOutputSocket closes any old socket, creates a TCP socket, forgets pending state and calls ConnectSocket with an {address, port} pair and the sooner of ConnectTimeout and TransferLeftMs(). On failure it records LastSocketError and closes the socket. Everything is typed to std::uint32_t, so an IPv6 literal has no way through.

I plan to parse Hostname as an IPv6 address first and keep the result in a new optional RemoteAddress6. If parsing succeeds, RemoteAddress becomes NoAddress so nothing mistakes it for an IPv4 peer, and I connect with a new OpenOutputSocket6. Otherwise the existing resolve-and-connect path runs as it does now. I don't want to copy OpenOutputSocket's body. Instead I'll move it into a private template, OpenConnected, which takes the address family and a connect callable. Only the socket family and the ConnectSocket versus ConnectSocket6 call differ, so the close, create, forget, timeout and error handling stays in one place. The family flag goes to CreateTcpSocket, which therefore needs an ipv6 parameter. I still need to check its other callers. A template avoids the cost of std::function, and lambdas capturing by reference are fine here because each call is synchronous.

Other code probably reads RemoteAddress. Active mode, for example, needs an IPv4 address to advertise, so it should refuse IPv6 with a clear message. Passive mode probably needs an extended-passive reply that gives only a port. I'll add error texts for both. A test should connect to a server listening on "::1" and fetch a file byte for byte. It should also confirm that IPv4 hosts still resolve and connect as before.